When a wake phrase of "stop listening" is saved, the whole voice settings are written back from memory. That overwrites wake phrases that sync has just stored from another computer but not yet handed to the shared settings. Saving listening off should keep those phrases intact.

Today the stop-listening outcome in on_wake_phrase probably persists the in-memory voice settings wholesale, the way save_voice_settings writes every voice row. The two steps of sync are separate. First it commits rows such as voice.phrases into the index. Later it applies them to the shared settings. A save that lands between those steps writes this computer's older phrases over what just arrived. The same gap affects setVoiceSettings, setSound and voiceForget. So the fix is for each of these saves to write only the key it changed, here the listen flag, rather than the full settings object. Re-reading the index before saving would be the other option, but it still races and it would echo the arrived values back as local changes.

The test first stores a voice.phrases value straight into the index, as sync's commit would. It then triggers "stop listening" through on_wake_phrase with "hey morvel". It checks that the listen flag reads "off" and that voice.phrases still holds the synced value untouched. The existing case where the save fails still needs to log and stay off in memory.